The report-preview page-setup test fires the "actionPageSetup" action in code on a preview that is never shown. That says nothing about whether a user can actually reach Page Setup from the toolbar. The test should work through the visible toolbar button as a user would, and it should fail when that button can't be clicked.

Right now pageSetupPreparesTheReportAgainOnItsPage finds the QAction named "actionPageSetup" on the ReportPreviewDialog and calls trigger() on it. That runs the slot even when the action has no visible, enabled button, and even when the dialog is never on screen. The test can pass while the toolbar entry is broken. Other tests in the suite are moving off direct trigger() and click() calls toward helpers from support/UserInput.h, such as chooseMenuItem, clickButton and clickRow, which return a bool. I'll use the toolbar-button helper from that header here, so the preview is handled the way the other tests handle their windows.

That helper probably needs a visible widget to click, so I have to show the preview before clicking. I'll wrap the click in QVERIFY so that a missing or disabled button fails the test instead of passing silently. The askPageSetup stub that switches the printer to landscape stays in place. The test still checks that the report is prepared again on its page and that m_app->dialogs.boxes stays empty.